In the pose measurement table, a live value that falls inside its range is coloured plain "green", which is probably too dark to read comfortably next to the white and red cells. In-range values should instead be shown in a brighter lime green. Everything else stays as it is: white for missing, non-live or open-ended values, red for values outside the range, and both range bounds count as inside. The point is that a rider or fitter can tell at a glance which measurements are within range.

Today the cell colouring gives one of three colour names. A value shown as "-", a value that is not live, or a range whose upper bound is KZ::unsetValue gives "white". A value between low and high, both bounds included, gives "green", and anything outside gives "red". The ColoursByTheRangeBoundsIncluded cases pin this down, including negative ranges: -3 in the range -3 to 3 is in range, and -4 is out. The in-range colour should be brighter. The simplest fix that keeps the design is to keep handing out a named colour string and switch the in-range name to "limegreen". Moving to a theme colour or a hex value would be a bigger change, and it would break every place that compares the colour by name.

The production code that picks the colour is in another file, and I still need to look at it. I also need to check whether anything else, such as a style sheet or a legend, matches on the literal "green" and should change with it. The range logic itself stays the same. Only the name for the in-range case changes, so the boundary cases keep their meaning.

In the tests, every expectation of "green" becomes "limegreen". That covers the case table, the LiveValuesAreColouredByTheirRanges set check, and the count in ProfileChangesLeaveLoadedColumnsAsTheyWere. One subtle point: QStringList::filter matches substrings, so a filter on "green" would still pass against "limegreen" cells. Filtering on "limegreen" makes that count test check the new colour. The set lookup uses an exact match, so it needs the new name in any case. The boundary values 10 and 20, the middle value 15, and -3 must all come out as limegreen, while 9, 21 and -4 stay red.